The SEFAZ sandbox only answers the older NF-e web services: the first generation, 2.00/3.10, and distribution. Clients built for layout 4.00 post to the "4" services, such as NFeStatusServico4 and NFeAutorizacao4, and get nothing useful back. Those requests carry no SOAP header, since UF and version travel inside the document itself.

The sandbox should accept these requests and reply in the 4.00 style, with a response that has no SOAP header. That way the component can be tested against the current layout and not only the legacy ones.

Today the request handler parses the SOAP envelope and looks up the result element for the action. For every non-first-generation route except distribution, it builds the response with a SOAP header carrying resposta.CUF and the data version. A 4.00 route breaks this in two places. The incoming request has no nfeCabecMsg, so soap.CUF and the declared version are empty, and the service handlers rely on them, for example AtendeStatus compares cUF against aChamada.Soap.CUF. On the way out, the reply must also drop the header.

The route table is getting a Leiaute400 flag. For those routes, right after the envelope parses, I fill the header fields from the document. That is the job of CabecalhoDoDocumento(soap, *secao), which comes from a new header. Doing it before the action lookup and the body check means the rest of the pipeline sees what it always saw. I considered teaching every handler to read cUF from the body, but that would scatter the 4.00 case across all services. On output I merge the two "no header" cases into one semCabecalho condition and pass an empty CUF. The response element name is still chosen by rota->Distribuicao alone, so the result element stays "nfeResultMsg" with the default wrapper. The first-generation branch stays as it is.

I still need to check how CabecalhoDoDocumento copes with a document missing cUF or versao. It should probably produce an ordinary rejection and not throw past the handler. Tests should pin down several things:
- a 4.00 status request without a header gets cStat 107;
- the reply has no header;
- date-times use the UTC offset for 4.00;
- the legacy routes still emit their header.